The local calendar watcher notices new files and renames, but misses an .ics file that is rewritten in place, as some editors save it. The shown events then stay stale until something else changes. Edits made that way should trigger a reload too.

The watcher currently relies on QFileSystemWatcher's directoryChanged for the folders under the root. That signal fires when entries are added, removed or renamed. It does not fire when an existing file's contents change in place. Most of the existing test's steps add or rename files, so they pass. A save that truncates and rewrites the same inode goes unnoticed. I'm replacing the watcher with a direct inotify descriptor. Each folder is watched for IN_MODIFY and IN_CLOSE_WRITE alongside the create, delete, move and self events, and reads are driven by a QSocketNotifier. Watching every .ics file individually with QFileSystemWatcher would need constant re-adding as files come and go, so per-folder inotify is simpler. If inotify can't be opened, or a folder can't be added, a 60-second fallback timer triggers settle so changes still arrive eventually. The destructor closes the descriptor.

In watcherSeesNewCalendarsAndRenames, the test rewrites e.ics and checks with stat that the inode is unchanged. That proves the write really happened in place and was not a rename. It then expects the changed signal within 2000 ms. The memo test in the calendar service gains an in-place row that expects a second read.